Importing an old Access database goes through the template, which ships with a sample organisation. Any table of cadre or unit data that the old file lacks keeps the template's sample cadres and units, so fictitious records end up mixed in with the real imported ones. Those tables should start empty, while code tables and settings keep the template's rows. Separately, the receive dialog should also accept an old Access package, not only a package in our own format.

Right now copyTables opens a transaction over a copy of the template and walks the source tables, copying each one into the table of the same name. A table that the source does not have is never touched, so it keeps whatever the template holds. For code tables such as tb_xl that is correct. For tb_jc, tb_kc and the other cadre or unit tables it leaks the sample organisation into the user's data. The fix is to clear those tables inside the same transaction before the copy. Any error is returned as a Failure, as the rest of the function already does. I take the list from schema::cadreAndUnitTables() rather than keeping a second list here, so both places stay in step. I resolve each name through sameName, since the template's case may differ, and skip names the template lacks. Deleting only the tables that are absent from the source would also work, but clearing all of them up front is simpler and costs nothing, because the copy fills the present ones anyway.

For receiving, TToRevForm::readPackage hands the chosen file straight to reviewPackage. I want a helper that sniffs the Jet/ACE signature at byte offset 4 of the header. If the file is Access, it converts the file into a scratch folder via convertAccessPackage and returns the converted path. Otherwise it returns the file unchanged, so reviewPackage still does its own check. An unreadable file simply counts as not Access. The form keeps a QTemporaryDir and remembers the converted path so that finish() receives the same package it reviewed.

The tests should pin two things down. An old file lacking tb_jc, tb_kc and tb_xl imports with zero cadre rows and the template's full count of codes. The sniffing accepts the .mdb and .accdb fixtures and rejects our template and a missing file. Converting a foreign Access file such as nwind.mdb fails with kNotAnAccessPackage and leaves the scratch folder empty.